The startup version check must stay small and quick however the server behaves. Today only the body counts against the byte limit. The headers, and whatever buffering and decompression the network layer does on its own, are outside the program's control, so a misbehaving or hostile server can still make it take in more than the limit allows. The check must count every byte the server sends, headers included. The time limit must cover the whole exchange, redirects too. An answer cut short must never be taken for a whole one. The proxy and same-server redirect rules stay as they are.

fetchVersionText currently hands the request to a QNetworkAccessManager. It uses a proxy factory that skips loopback hosts, a no-less-safe redirect policy capped at maxRedirects, and setReadBufferSize(maxBytes + 1) on the reply. Around these it adds checks on the announced Content-Length, on bytesAvailable in readyRead, and a QTimer that aborts after timeoutMs. All of these limits apply to what the reply chooses to expose. The header block is never counted. The manager probably asks for compressed content on its own and decompresses it before we see it. Its internal buffering and protocol handling are not something a read-buffer size reliably bounds. So the limit I promise is not the one enforced.

Tuning the manager further will not give me a guarantee about bytes on the wire. I will speak HTTP myself over a QTcpSocket, or a QSslSocket for https. I send an HTTP/1.0 GET with Connection: close and no Accept-Encoding, so the answer ends when the server closes. There is no chunked encoding to decode, and the body arrives as sent. Every read asks for at most maxBytes + 1 minus what is already held. One byte over the limit ends the exchange as a failure, and the head counts just like the body.

The proxy handling has to be reproduced by hand. Loopback and "localhost" get NoProxy. Anything else takes the first entry of systemProxyForQuery. A plain http request through an HttpProxy is sent to the proxy with the absolute URL as the target, with the socket itself unproxied. For any other case, including https through an HTTP proxy, I give the proxy to the socket, which makes it a tunnel. The Host header carries the encoded host plus the port only when the address states one.

Redirects move into a loop in fetchVersionText. The hops share one QDeadlineTimer built from timeoutMs, so the time limit spans the whole check as it does today. A 3xx with a Location resolves against the current URL. It is followed only if scheme and host match the original and the ports match after defaulting (443 for https, 80 otherwise). That way an explicit default port is not treated as a different server, which the old target.port() comparison would have done. When hops reaches maxRedirects the check fails. A 3xx without Location, or any status outside 2xx, gives nothing.

There are edge cases in the parsing. The status line must start with "HTTP/1." and carry a numeric code. A Content-Length that differs from the body actually received means the answer was cut short, so it fails. Any Transfer-Encoding header fails, because an HTTP/1.0 client was never offered one. An answer without the blank line ending the head fails. A RemoteHostClosedError counts as a normal end, as a disconnect does, and both take whatever is still buffered before judging. An application quit or the timer ending the loop leaves complete false, so a partial answer is never returned. After the loop I disconnect the lambdas from the socket before aborting it, so no handler touches the finished loop.

Tests against a local server should cover several cases: an oversized header block with a tiny body is rejected, a Content-Length shorter or longer than what arrives is rejected, and chunked answers are refused. They should also check that a same-host redirect is followed while another host or port is not, that exactly maxRedirects hops are allowed and one more fails, and that a server which accepts the connection and never answers gives up within timeoutMs across all hops.